When a file or a transfer is captured while it is sent over the serial line, each byte goes through its own send call. Each call starts its pacing deadline from nothing, so the capture's due times restart on every byte and do not follow the paced rate across the whole stream. The capture should show one continuous pacing schedule for the whole file or transfer.

Today send() sets a local optional `due` to empty on every call, and it is only set from `lastEnd` after a byte has gone out. That works when one call carries many bytes. A file send or a transfer, though, probably calls send() once per byte, so every byte begins with no deadline. The capture then loses the due time that the previous byte's pacing set. My fix is to keep the last deadline across calls, but only while a capture is running and the lease's activity is FileSend or Transfer. I key it to the same lease and the same entry index, so a different line or a new lease never inherits a stale deadline.

I hold the lease as a weak_ptr so the stored state does not keep a lease alive. When the lease expires, lock() returns null, the comparison fails, and the deadline is not reused. The header needs a small struct holding the weak lease, the entry (default -1) and the time point. A test should capture a multi-byte file send and check that each byte after the first gets its due time from the previous byte's pacing. It should also check that a switch of lease or entry drops the carried deadline.